The names of the slide INI keys, such as ImageName, FileName, GUID, ClipGUID, ImageIndex, StartVideoTime and Duration, and the prefixes that mark generated pictures (PresetedMask: and TextWithSize:) are written out as private constants inside the file scanner. Code that reads or writes the same slide entries probably spells them again on its own, so a typo or rename in one place would silently break the others. One shared set of these names is wanted, with every file written to the same keys. The clip-store tests should keep passing unchanged and read clearly next to the shared names.

Right now the scanner declares its key names in an anonymous namespace: kImageNameKey, kFileNameKey, kClipGUIDKey, kImageIndexKey, kGUIDKey, kStartVideoTimeKey and kDurationKey, plus the two generated-picture prefixes that NamesGeneratedPicture checks. Other walkers that touch slide sections probably carry copies of some of these. I want a single header under a slideini namespace. The scanner will include it, and ScanItems and NamesGeneratedPicture will refer to slideini::kImageNameKey, slideini::kFileNameKey, slideini::kPresetedMaskPrefix and slideini::kTextWithSizePrefix. The constants that only the scanner uses, such as kRasterizeKey, kMasterIDKey and kStartZUDTimeKey, stay local. I need to check that every constant I drop from the scanner has a shared counterpart whose text is exactly the same, because a single changed character would change which key is found.

The scanner also has two small helpers, ReadText and WriteInteger. After the key move I expect neither to have a caller left there. I will drop them only after confirming that, and I still have to look at whether their callers move into the shared header or go elsewhere.

In the clip-store test, the helper ImageSlide builds a TSlide whose only media is TSlideMedia{TMediaKind::Image, u"/i/still.jpg"}. That is a slide with no video on it, so none of its entries can show a clip. Next to a shared vocabulary full of "Image…" key names, the name ImageSlide reads as if it were tied to those keys. It could probably also collide with a name that comes in through the shared header. I will rename it to StillSlide, which says what it is: a slide holding a still picture. I will update every call site: DeletedMasterProject, the normalisation table rows "master on the third slide" and "no video shows the clip", WithoutClipsNoSlideIsRead, and SlidesAreReadUpToTheFirstMissing. The helper's body stays the same, so the fixtures do not change.

The tests should pin down that the move changes no behaviour. The master should still resolve to {V} on slide index 2 when two still slides come first. The {GONE} case should still give false and -1. With no clips, neither NormalizeClipMasters nor RemoveOrphanClips should report a change. The source should still be asked for Tracks, Slide1, Slide2 and Slide3, stopping at the first missing slide. Any scanner tests that cover ImageName against FileName items and the generated-picture prefixes should also still pass, because they use the shared constants now.